In the pause menu, clicking a volume arrow marks the VOLUME row as selected, but the arrow keys still act on the row the keyboard had chosen before the click. Mouse and keyboard should share one selection, so Left and Right act on whatever row is marked.

I believe the menu keeps the keyboard cursor apart from what a click marks. After clicking the volume arrows, row 4 reads "> VOLUME < 60% >", yet the test then presses Right twice and expects row 2 to read "> CAPTIONS ON". So Left and Right still reach CAPTIONS, a row that is not marked. That is probably two separate pieces of state, or a click handler that redraws the marker without moving the index that key handling reads. I want one selected row. A click on a row's control sets it, and Up, Down, Left and Right all start from it.

The code change goes in the pause menu's click handling. Then the test has to reach CAPTIONS by keyboard. From VOLUME at row 4 that takes two Up presses, past row 3, and it must land on "> CAPTIONS OFF" before any Right is pressed. That pins down that the click moved the selection. If Right went straight to captions after a click, the test would fail. I leave the first Up unchecked. The later Down should then behave as before, starting from CAPTIONS. I still need to check that a click on a row's label, not only on its arrows, moves the selection the same way.